The skin preview paints every sample control with its own hand-written drawing code. That code covers the tool bar, status bar, scroll bars, group box, push buttons, tabs, check and radio boxes, combo box, track bar, progress bar, edit frame, spin buttons and list header. It copies, and sometimes simplifies, the rules that live controls follow. The preview can therefore show a skin differently from how an application would actually draw it, and every fix to control painting has to be made twice. The preview should draw each control exactly as a real skinned control would, so it stays a faithful picture of the skin.

Today each preview routine looks up skin objects and draws them itself. PaintToolBar checks xoToolbarBK to choose between the face colour and the "Toolbar" object, then draws "ToolBars" states. The status bar takes its text colour from edges->NormalColour2 and draws state min(5, n) of "ExtraImages" as the size grip. PaintScrollBar works out arrow, track and thumb rectangles and picks arrow states 9/13 or 1/5. It also centres a grip state (20 or 17) and skips it when the glyph plus 2 does not fit. The check boxes guess the checked cell as 5 when there are at least 12 frames and 2 otherwise. The progress bar falls back to frame 2 of "Progress" when there is no "Progress.Chunk". The edit frame is a plain ButtonShadow fill. Each of these is a second copy of painting policy, and the copies can drift from what the real controls do.

Now that skin/control_painter.h exists, I'll include it and route every sample through it. That means PaintToolBarBackground, PaintToolButton, PaintStatusPanel, StatusTextColour, PaintSizeGrip, LayoutScrollBar with vc::PaintScrollBar, PaintGroupBox, PaintPushButton, PaintTab and PaintTabPane. It also means PaintCheckBox with CheckBoxImage, PaintComboBox, PaintTrackBar, PaintProgress, PaintEditBorder, PaintUpDownButton with UpDownImage, and PaintHeaderItem. I could instead patch the preview's copies to match each live control, but that keeps two implementations and the same drift problem. Delegating makes the preview a direct consumer of the code it is meant to demonstrate. The local helpers DrawCentred and DrawCentredState then have no callers and go away. DrawObject stays, since other parts of the frame still use it.

The scroll bar needs care so the picture does not move. The old thumb was a third of the track long and sat half its own length after the track start. The track excluded an arrow at each end, so with the arrow height as the inset, the thumb is (length − 2·arrow)/3. It starts at arrow + thumb/2 and ends one thumb further on, and LayoutScrollBar receives those offsets. Whether the old rule of skipping the grip when it barely fits survives now depends on vc::PaintScrollBar. That still needs a look.

The check and radio rows change shape slightly. The lambda now takes a radio flag and reads RadioMap/RadioFrame or CheckMap/CheckFrame itself. It iterates CheckMark::Unchecked and Checked with a default ControlState, and asks CheckBoxImage for the frame instead of the 5-or-2 guess. PaintCheckBox returns the text rectangle, so the label is placed from that rather than from the box width. The early return for an empty image or fewer than one frame stays. For the track bar, the thumb width still comes from StateWidth when "Trackbar.ThumbHorz" is drawable and is zero otherwise. The shared painter presumably then draws only the channel. The progress sample becomes a 0–100 range at 60, which matches the "sixty per cent" comment. The spin buttons take their up and down images from UpDownImage rather than hard-coded states 1 and 5.

Some results will change on purpose. The edit frame now comes from the skin's edit border instead of a flat shadow colour. The status text colour and the group-box edge placement follow whatever the shared functions decide. The combo box still fills its inner field with kWindow before the frame is painted.

For tests, I want the preview rendered for a few built-in skins and compared region by region against the shared painters called directly with the same rectangles and states. This covers check boxes with 4 and 12+ frames, a skin without "Progress.Chunk", and one with xoToolbarBK set. A separate check should confirm that the scroll-bar thumb rectangle equals the old geometry for both orientations.